The pinned-request helper rewrites a request so that it connects to a chosen address while still keeping the original host name, and it is tested only for plain HTTP. Nothing shows that this still holds over HTTPS: that the client asks the server for the original name during the TLS greeting, and that the certificate is checked against that name rather than the address. A regression would either break secure downloads or let the wrong certificate through unnoticed. I want a test that proves both sides of this against a real TLS server on the local machine.

Today solvek::pinnedRequest swaps the URL's authority for the pinned address, putting an IPv6 address in brackets and keeping the port, and it presumably keeps the real name somewhere so the server still receives it as the Host header. The existing tests check the rewritten authority and the plain-HTTP behaviour. Over TLS two more things rest on that name: the name sent in the client's greeting and the host-name check on the server certificate. If either of them falls back to the literal address, an HTTPS fetch through a pinned request either fails or is checked against the wrong name. The existing tests cannot catch that.

A unit-level check on the request object would only restate what the helper sets. It would not show what Qt actually sends or verifies. So I run a real handshake. A small Python TLS server under tests/support loads a PEM that holds a certificate for pictures.test. It prints "READY <port>" on startup, then "GOT <sni> <host>" for a served request or "REFUSED" for a failed handshake. The test trusts only that PEM through QSslConfiguration::setCaCertificates, so system roots do not affect the result. It then fetches https://name:port/a.png pinned to QHostAddress::LocalHost. The test is data-driven with two rows. With "pictures.test" I expect NoError, a body of "ok", and a GOT line in which both the SNI and the Host header carry the name, with the Host header also carrying the port. With "other.test", the same address under another name, I expect SslHandshakeFailedError and REFUSED from the server.

For edge cases, the server might die or never print anything, so nextLine waits with QTest::qWaitFor until a line arrives or the process stops, with a 60000 ms limit. Then the READY check fails cleanly instead of hanging. The reply wait has the same limit. The test runs python3 from /usr/bin, which probably needs a look on other build hosts. The source directory path comes from SOLVEK_SOURCE_DIR, and the new includes QProcess, QSslCertificate and QSslConfiguration are required.

For cleanup, I kill the server and then wait for it to finish. In another test, the branch that kills a child after a SIGTERM timeout also needs to wait after the kill, so that no zombie process or unread state is left behind.